A host may call the typed-text-to-device conversion with the same string object as both the input text and the output tag. Today nothing guarantees this works: once the tag is written, the text being parsed may change underneath the conversion, so the device text handed to the family parser, the result, or the tag could be wrong. The conversion should behave exactly as it does with separate strings. When no tag is produced, the shared string should be left as the original text.

TypedStringToDevice takes the text, a PqDevice, an output tag string and a detailed flag. It splits a leading tag such as "b:" off the text and passes the rest, with a device type, to the family's parse callback. The table-driven test always passes a separate tag string preset to "untouched". It checks the return code, the resulting tag, and the exact sequence of parse calls, including the retry when the first parse returns NumberOutOfRange. Because the inputs are literals, aliasing is never exercised. If the implementation assigns the tag before it finishes reading the text, an aliased call overwrites the text it is still scanning. Cases like "0-FF:b:MB1:x" would then pass the wrong device text or use the wrong offsets.

The fix in the conversion is probably to work from a local copy of the text, or to assign the tag only as the last step. I still need to check which of these the current code allows. A copy is the simplest and does not depend on the order of later edits. I prefer it to documenting that aliasing is not allowed, because a host may already be passing the same string.

For the test, I wrap the existing loop in a second loop over aliased false and true, so every case runs both ways and I add no new table. I put the text into a local std::wstring, own, so the function gets a modifiable string that can also serve as the tag. The tag reference points either at own or at a separate "untouched" string. The expected tag is tagOut when one is produced. Otherwise it is the original text when aliased, since an untouched shared string still holds the text, and "untouched" when not. The expected parse calls stay identical in both modes, which pins down that aliasing must not change what reaches the family parser. The SCOPED_TRACE adds "aliased" so a failure shows which mode broke.